Today a single client address can take as much of the service as it likes. It can hold open connections on one server until every worker is busy, and it can send requests as fast as it wants across all servers. The process also runs with the system's default cap on open files, so a large number of connections hits that cap before the service's own limits apply.

What is wanted is a per-address bound on open connections per server and on requests per second over all servers. Each should have a sensible default, be settable at startup with `--connections-per-address` and `--requests-per-address`, and be switched off with 0. That way one client cannot crowd out the rest.

Right now `main` parses `--login-lock` inline. It checks that the value is non-empty, has at most six characters and only digits, and is not below 1, then calls `std::stoi` twice. `Serve` blocks the stop signals and waits, and it never touches the descriptor limit. Elsewhere the HTTP layer uses a per-read timeout, so a client that trickles bytes keeps resetting it. Nothing counts what one address holds or sends. The shared parts of this work go into `ServiceConfig::addressLimits`, a per-front `ConnectionCounter` and a service-wide `RequestRate`, which a `GuardedServer` consults. In this file I only need to feed those limits from the command line and make sure the process can hold enough descriptors.

For parsing I'll pull the digit check into `ParseCount`, since three flags now share it. It keeps the six-digit cap, which also keeps `std::stoi` well away from overflow. The lower bound stays with each caller. `--login-lock` still rejects anything below 1. The two new flags accept 0, which the service reads as "no limit": `ConnectionLimit` then allows all the workers, and the rate presumably does the same. I still need to check how `RequestRate` treats a rate of 0 with a burst of 0.

I won't add a separate burst flag. Setting `--requests-per-address` also sets `burst` to twice the rate. That matches the documented "bursts of twice that" and keeps the interface to two numbers. The connection limit is stored as given, and `AddFront` clamps it to half the front's workers, with a minimum of 1. So the header comment should say the limit applies at most up to half the workers and not promise more.

The descriptor change raises the soft `RLIMIT_NOFILE` to the hard limit, and only when the soft limit is lower. I'll ignore failures of `getrlimit` and `setrlimit`, because the service can still run under the old limit. I'm not trying to raise the hard limit, since that needs privileges. This has to happen in `Serve` before any server starts, and only there, because seed, migrate and the other commands don't take connections.

In this file, the usage text and the header comment both need the new flags, along with the defaults of 64 connections and 1000 requests per second. I should confirm that `AddressLimits` really defaults to those values and a burst of 2000, so the text stays true. For tests, parsing should reject an empty value, a non-digit and seven digits for all three flags. It should accept 0 for the new flags but not for `--login-lock`, and it should yield a burst of twice the given rate. On the service side, one address must be refused beyond its connection cap on one front while other addresses still get through. Requests past the burst must be turned away, and 0 must lift each limit.